When the teacher has the floor, nothing checks that their own camera shows up in the classroom's main video area. The recording tests cover the main area's recording, but no test drives the local media session with a camera and confirms that pictures reach the screen. When this breaks, there is little to go on: no clue whether the camera or microphone started, what relays were set, or whether frames ever reached a video place. I want a test that pins this path down. When it fails, the output should show where the pictures stopped.

Today the classroom video fixture builds the main window and the classroom dialog with a tone microphone, and its tests drive recording of the main area. Nothing starts the local media session and checks that the teacher's own camera feeds the display. CLocalMediaSession::Start restarts video capture and reopens audio capture, but it ignores their return values. HandleFrame pushes pictures into the display context without keeping any count. So if the camera never opens, or frames never arrive, a test can only see that FramesShown stays at zero. It can't tell which half broke.

The plan is a test that calls StartLocalMedia, then UpdateTeacherMedia with the teacher's own id (1001, size index 1, action 1, 10 fps, 44100 Hz). It checks that Display() and its Window() exist, then pumps until the window has shown at least three frames. The test needs a camera that works on a headless machine. I set LUMORA_SYNTHETIC_VIDEO in SetUp before the classroom is created, so the media manager probably picks up the synthetic camera when the session is made. TearDown unsets it so later tests aren't affected. The test ends with StopLocalMedia so capture doesn't outlive the dialog. This needs includes for the session, the client media manager and the video display.

I could add a test-only hook in the display to count frames. A FramesHandled counter on the session is better, because it counts every picture HandleFrame receives, even with a null display context. The failure message prints FramesShown next to FramesHandled. If handled grows but shown stays at zero, the fault is between the session and the window. If both stay at zero, the camera never delivered. The counter is atomic because HandleFrame runs off the UI thread, probably on the render thread.

For the same reason, Start logs whether the camera and microphone were prepared. It warns when RestartVideoCapture or ReopenAudioCapture returns something other than 1. UpdateTeacherMedia logs the user, action and size. StartMediaSession logs the video and audio relay host and port. The test should pin down that at least three frames get shown. It should also leave the environment clean afterwards.